The Qt build has no way to search the terminal's buffer. The view now drives a find bar through the frame (show it, hide it, report a status), so the Qt main window needs a real find bar docked at the bottom. Users can then search scrollback without leaving the terminal.

The Qt frame window implements IFramePort, but it has nothing for finding text. The view is gaining a find feature: it implements IFindBarEvents and keeps a CFindBar of match state. It expects the frame to show a bar with given texts, hide it and set a status line. Right now CQtFrameWindow has no bar widget to host that, so the new port methods need overrides. I'll keep a CQtFindBar pointer. I create it in the constructor parented to the window and add it to the bottom toolbar area, the way the existing toolbar is a QToolBar on the main window, so Qt lays it out next to the central view.

ShowFindBar hands the events and texts to the bar. SetFindStatus forwards inline. HideFindBar dismisses the bar and, as ShowWindow already does, gives focus back to the view so typing reaches the terminal again. A test should check that the bar starts hidden and that showing it takes the texts. It should also check that hiding it puts keyboard focus back on the view, and that status text appears in the bar.